The ServicePage class declaration has trailing comments that do not line up. Some comments sit at one column and their neighbours at another, both on the member variables and on the MakeRowCurrent/FollowGridRow declarations. The header should read cleanly and match the project's usual formatting, so that later edits to this block do not pick up unrelated whitespace noise.

In the private section, `m_currentRow`, `m_cutRow` and `m_lastColumn` put their comments at a different column from the neighbouring `m_shownService`, `m_shownRow` and `m_filling`. `MakeRowCurrent` and `FollowGridRow` carry extra padding before their comments. None of this changes behaviour. It only makes the block look ragged, and an automatic formatter would probably rewrite these lines on the next touch. I will align consecutive trailing comments to one column within each run of declarations. That means a space-pair after the longer method declaration, and the column that `m_shownService` already uses for the members. I will leave the comment texts and declarations as they are. Moving the comments onto their own lines would also work, but it would make the block longer for no gain.

Elsewhere, `RefreshServicePage` now sets `m_filling` around its row moves. The existing comment on `m_filling` ("the grid is being filled: its row moves without the user") already describes that use, so its wording stays. The long `connect` line in the constructor gets wrapped in the same tidy-up. No test is needed beyond a clean build and a clean formatter check.